Loading a project spends too much time in the JSON cutters. Every keyed read builds a temporary quoted needle string and runs a general substring search, even on small objects. The bracket-matching scans step a per-byte quote-tracking state machine through every section. Track keyframes take two full passes: one to find the keyframes array, then another to split it into objects. These paths should be cheaper. Results must stay exactly the same, including with escapes, stray braces, unbalanced text and caps. Reading a track's keyframes should need a single scan.

Right now forEachKeyedValue and findJsonMemberKey each build a std::string needle of quote, key, quote. They hand it to findText, which wraps memmem. That costs an allocation-sized build and a general search on every keyed read, and most reads hit small sections. The bracket cutters all run the same loop: findClosingBracket, jsonSplitObjects and projectObjectTexts. That loop feeds every byte through QuoteTracker::isStructural, which checks escaped, then backslash, then quote, with branches on each byte. The track reader then calls jsonArrayText and afterwards jsonSplitObjects on the result, so it walks the keyframes array twice.

For the key search I want no needle. I scan eight positions at a time. The test is for a quote at i followed by the key's first byte at i+1. I load two overlapping words one byte apart and AND their per-byte equality masks; lanes line up because both loads use the same byte order. Only words with a hit get the exact per-position check: quote at i, quote at i+1+size, and a memcmp. The SWAR equality trick has to be exact with no carry between bytes, since a false negative would lose a match. The bounds need care. last is n minus size minus 2, the word loop runs while i+8 <= last, and a scalar tail covers the rest. The early return when n - from < size + 2 must come before the subtraction. An empty key skips the word loop and only looks for the pair of quotes. I keep memmem out because JSON has a quote every few bytes, so a memmem on a needle that starts with a quote stops constantly anyway.

For the bracket scans I replace the tracker with one helper, forEachBracket. It classifies each byte through a 256-entry table. A plain byte just advances. A quote enters a tight inner loop that runs to the next quote and skips two bytes on a backslash. A bracket calls the visitor, which can stop the scan. The scan must start outside a string, which holds for every caller because each one starts at '[' or '{' or at offset zero. A trailing backslash or unclosed string can push p past end. The outer loop's p < end test ends the scan, which matches the old behaviour of never closing.

The three cutters become visitors over this helper. jsonSplitObjects's brace logic moves into a small ObjectSplitter. It keeps the rules as they are: only a closing brace at depth 1 emits, and a stray closing brace drives depth negative with no repair. It keeps the cap too, and maxCount zero returns empty up front. projectObjectTexts returns false from the visitor where it used to return the list.

The new jsonArrayObjects fuses jsonArrayText and jsonSplitObjects into one pass. It finds the member key, then the first '['. It tracks square depth to find the close, and feeds bytes after open to the splitter until the cap is hit. It must give no result exactly when jsonArrayText would, meaning the bracket never closes. A capped split must still run to the closing bracket. The splitter has to see the array's own brackets the same way jsonSplitObjects sees the inner text. That holds because jsonSplitObjects ignores square brackets, and the content starts outside a string. The track section reader switches to it. Its header comment should say it is absent exactly when the array is.

Tests should compare the cutters against a byte-by-byte reference reading. The inputs should be random texts built from keys, lone quotes, backslashes, escaped quotes and both bracket kinds, balanced or not. Each run should check jsonObjectText, jsonArrayText, jsonSplitObjects with caps and jsonArrayObjects against jsonSplitObjects of jsonArrayText. Keys near the text's end and short texts should exercise the scalar tail of the key search.